Dialog handlers cannot change where a control sits or how big the dialog window is. Both are fixed by the template. A handler that hides a row of controls needs to move the rest up and shrink the window, and the Qt window needs to follow those changes.

Today the Dialog holds a title, a focus and per-control state, but nothing about geometry. Placement lives only in the template: DialogWindow::build turns control.rect into pixels once, clamping a drop-down's height to its size hint, and never looks at it again. To let handlers rearrange a dialog, I will add a rect to ControlState, seeded from the template in StateFrom and copied in WithoutTreeItems. I will also keep a window Rect in the Dialog, taken from layout.rect. I keep this separate rather than mutating layout_, because the template should stay as the original description, and a test can check that layout().rect is unchanged after a resize.

A move goes through change() with a new Change::Place. It returns whether any of the four fields actually differ, so a repeated move notifies only once. resizeWindow sets width and height under the mutex and then calls notifyWindow. On the Qt side, I will pull the drop-down clamp into a placeOf helper so that refresh can reapply geometry when it gets a Place change. refreshWindow will set a fixed size from windowRect, but only for dialogs that do not scroll, since a scrolling surface probably manages its own size. The test should check the initial values, a resize counted as one window change, and a duplicate move reported as a single Place change.